The server always answers on every IPv4 interface the machine has. An operator cannot limit it to chosen interfaces, for example only the LAN side of a router. The program should be able to name the interfaces to serve before the server starts, either by interface name (including labelled aliases such as "eth0:1") or by one of their dotted IPv4 addresses. An empty choice keeps today's behaviour of serving everything, and loopback is always served. Discovery answers also need to know each local address's netmask and interface, so a reply goes out from an address on the interface the request came in on.

`OlvLocalAddresses` walks `getifaddrs` twice. The first pass counts IPv4 entries that are up and not loopback. It then mallocs room for that count plus one, and the second pass copies the addresses in. After freeing the list it appends 127.0.0.1 and returns the count. If `getifaddrs` fails, the result is just loopback. Nothing can filter this list, and only bare addresses come back. The caller gets no mask and no interface, so it cannot tell which addresses share an interface.

Two needs meet here. The first is an operator-chosen set of served interfaces. The second comes from the SSDP side: once a listen socket reports the interface and local address a datagram arrived on, the stack has to pick the served address on that interface to answer from. For that it needs each address's interface index next to the address. The netmask costs nothing to carry along and will probably help callers match a remote to a subnet. Something like an HTTP accept path will probably also want to ask whether a particular local address is served right now, so I'll provide a point query as well.

I'll keep the filter as process-wide state: a vector of strings guarded by a mutex, where empty means every interface. Passing the filter through `OlvLocalAddresses` would change a C-style signature used by every caller. Filtering in each caller would duplicate the matching rules. So a single richer list, `tv::LocalAddressList`, becomes the source of truth, and `OlvLocalAddresses` becomes a thin copy of its addresses into a malloc'd array. That keeps the two from drifting apart. The list is never empty because loopback is always appended, so sizing the malloc to `list.size()` is fine. An entry matches if the configured string equals the full interface name, the part of the name before ':', or the entry's dotted address. That way "eth0" covers "eth0:1".

Edge cases. An `ifa_name` that is null matches as an empty string. `if_nametoindex` probably doesn't resolve alias labels, so I strip everything from ':' before looking up the index. Loopback entries are skipped in the main list, but the first one's index is remembered. The appended 127.0.0.1 then carries mask 255.0.0.0 and that index, or 0 if no loopback interface showed up. `IsServedAddress` answers true for anything in 127.0.0.0/8 before taking the lock. With an empty filter it is also true without touching the system. With a filter set, a `getifaddrs` failure answers false. Holding the lock across the enumeration there is harmless because nothing else nests under it.

The header needs the new declarations and the struct. Its opening comment must stop claiming that nothing keeps state, and should say the served set is fixed before the server starts. The SSDP listen sockets need IP_PKTINFO on and IP_MULTICAST_ALL off, plus the logic that chooses the answering address from the arrival. Whatever parses the configuration and calls `tv::SetServedInterfaces` still needs a look, to make sure it runs before the stack builds its address list.

Tests should pin down several things. With no filter, the list has the same contents and order as before: up non-loopback IPv4 addresses, then 127.0.0.1. The loopback entry comes last with mask 255.0.0.0 and the index of "lo". Filtering works by name, by alias base, and by dotted address. An unserved interface's address is excluded from the list and rejected by `IsServedAddress`, while 127.x stays accepted. `OlvLocalAddresses` returns the same count and addresses as the list. Because the filter is global, each test must reset it to empty afterwards.